SSDP Roku discovery trusts whatever answers arrive during its window. A host on the network that keeps answering can keep the reader busy indefinitely. It can also make one device appear many times by naming a different port in each answer, and each of those entries gets probed. Discovery should stay responsive under a flood of replies, list each sender address at most once, and keep the device list to a sane size.

Right now the read handler in SsdpRokuDiscovery::Search loops with `for (;;)` on recvfrom until the socket has nothing more, so a steady stream of replies keeps it inside that loop. Each answer whose LOCATION parses through readSsdpRokuLocation and passes locatesSender is compared with hostPorts as a whole host:port string. As a result, one address that reports many ports adds one entry per port, and each entry later becomes a probe. Nothing limits how long hostPorts can grow.

I'll cap the reads per wakeup at kMostAnswersPerWake (64). Anything left stays queued for the next readiness event. I'd rather not read until the window's timer ends, because that keeps the handler doing real work for the whole window. Deduplication will compare only the IP part, taken as everything before the last ':', so the first port reported for an address is the one kept. I'll also stop adding entries once hostPorts reaches kMostDevices (32), one per sender. A test should flood the socket with replies that give one IP and changing ports and check that exactly one host:port survives. It should also send answers from more than 32 distinct senders and confirm the list stops at 32, and check that a burst larger than 64 is still drained across several wakeups.